The end-to-end check tests never exercise fault 0215. In Chinese, two runs in a row that end with this fault should each show the fault code with its guidance, be counted, and the second should lock the next start. The locked start should ask for a service code. A wrong code or a dismissed prompt must refuse the start and keep the lock. The right code must clear the lock and let the check go on. Without coverage, a regression in counting, locking or unlocking would reach users unnoticed and could leave an instrument unusable.

The check tests today drive full walks through the main window: start from a tile, answer the dialogs and read back what was stored, printed and shown. The quality-control walk runs in English under the label "en". Nothing drives a run to a device fault, so the 0215 path is untested. That path covers the tip dialog, the cancel and result dialogs, the two counters in DeviceSettingIni and the start lock. I need an instrument that faults on purpose and a test that runs it in Chinese.

For the fault I add a small fixture beside the others. It uses a sample disc with a weak lamp (lamp 4.0) and a "dark1" reference of flat 100s that should fail the pre-test, so the run ends with 0215. I build it on sampleDisc rather than writing raw device state, so it stays in step with the other fixtures. I also rename the quality walk label from "en" to "qc_en". The new walks carry labels like "fault1_zh" and "lock_wrong_zh", and a bare "en" would sit badly among them. The label probably names the trail or artefacts, so descriptive labels keep those apart.

I could set the lock flag straight in the settings and only test the unlock. I don't, because the counting is half of the behaviour. The test runs two faulted checks on the same Road. After each run it compares the dialog sequence from CheckDialog onward: TipDialog, CheckCancelDialog, CheckResultDialog. It expects exactly one tip, and that tip must contain "0215". getCheck0215error must equal the run number. getCheckerror must stay 0 after the first run and become 1 after the second. The stored check must be kept with valid 2, marking it as failed, and one more printout must appear each time. Because state carries over between iterations, the loop order is part of what the test pins down.

Then the locked start runs three times in the order wrong, dismissed, right. Every box goes through one onBox handler. The handler recognises the prompt by its "当前时间:" line and returns false for anything else, which lets the refusal box be acknowledged normally. While the prompt is up, it records whether the New Check tile is disabled, since the tiles should be off during the question. The expected code is computed from the time printed in the prompt, not from the live clock. That avoids a false failure when a minute boundary falls between the prompt appearing and the answer. The code is typed through the keypad helper so input goes through the real widget. A dismissal is an Escape key posted on the next event-loop turn; the other two answers press the first button.

For wrong and dismissed answers, the seen dialogs must be exactly the prompt followed by a myMessageBox. That box's text must start with "动态密码错误", and the lock must still read 1. For the right answer, the next dialog must be SelectSwatchTypeDialog and the lock must read 0. Here I back out with pushButton_back so the walk ends cleanly without starting a real measurement.

LanguageScope sets Chinese for the whole test and restores it afterwards, so the English quality test is unaffected. I still need to check that MainWindow::getpassword is reachable from the test and that the prompt's inputEdit is accessible. If storedChecks or printouts do not accumulate across walks the way the loop assumes, the Road helpers will need a look as well.